On the PostgreSQL store, sorted results do not come back in the same order as on the other stores. PostgreSQL puts empty (NULL) values last when sorting ascending and first when descending, while the other stores put them first ascending. A query ordered by a column such as Comment, or a table opened directly with an index, should return rows in the same order on every store, with empty values first.

LoadNames reads every column of every table, partitioned table and view in the schema from pg_attribute, groups the rows by table and hands each table's columns to AddPgNames. It reads nothing about nullability. To get empty values first, the SQL sent to PostgreSQL probably has to say explicitly where NULLs go in each ORDER BY and index. But doing that for every column adds noise and may stop a plain index from matching the sort. A column declared NOT NULL has no NULLs, so it can keep its plain ordering. So I also select a.attnotnull and record which columns can never be NULL, through a new AddPgNeverNull on the names.

The sort rewriting probably sees only column names, not the table they belong to. So I key the map by the lower-cased column name, and a name counts as never null only if it is NOT NULL in every table or view that has it. One nullable occurrence clears it. attnotnull comes back as the text 't' or 'f', so I test the first character. View columns probably report false, which errs toward the extra NULL handling. That is harmless. A test should pin the order ascending, descending and as a secondary key, plus the order from an index, across every store.